The small drafting helpers (midpoint, points along and across a line, the quadratic curve's length, a hem's control points) live in a header described as belonging to the lower-body drafts. Every draft uses them, skirts and jeans yokes included. I want them presented as steps shared by every draft, with a plainer name for the curve length. Each draft should also import only the helpers it uses. Results must not change.

Right now the volume-pants draft pulls in the whole DraftGeom namespace with a using-directive. It only needs three things from it: QuadLength for the crotch seam sum in step 17, Mid, and HemControls. The blanket using-namespace hides which helpers the file depends on. It also risks name clashes, because drafts define their own F and similar helpers. Once the header becomes DraftSteps and QuadLength is renamed Arc, I will swap the blanket import for using-declarations of exactly Arc, HemControls and Mid, and switch the include. I will do the same in the bryuki, skirt, jeans yoke and men's trousers files and update the trousers header comment.

The seam arithmetic stays as it is. The sum still starts from the back curve q44–B5–B2 and adds the same straight segments and curves in the same order, accumulated through F(double(sum) + part). Only the helper's name changes, so CrotchLength should come out bit-for-bit the same. The existing tests move under the new suite name. They should still pin down that Arc of a straight quadratic equals its chord, and that a bent one lies between the chord and the length of its control polygon.